The screenshot gallery for the main window has no board showing what the studio looks like after the engine is killed during a run and then started again. That state needs visual review. The failed job and the line under the canvas should give the "restarted" message and should say nothing about an offline engine, even while the board settles. The board is wanted at full HD and at a smaller window size, so both layouts can be checked.

The gallery builds each window board from a setup function passed to windowShot. The existing helper runningJob only produces a GenJob. To show the restarted-engine state I need a setup that hides the home, puts a failed copy of the running job into the generation queue, and sets the model's last error. Both carry the same text, EngineStopped::restartedText(EngineStopped::imageWork). Taking the text from that function, and not hard-coding a string, keeps the board in step with what the window really says. That means including EngineStopped.h, EngineClient.h and StudioModel.h.

The tricky part is the engine's online state. The window runs its own first status check, and probably nothing answers it in the gallery, so the engine would read as offline. The screenshot would then show offline wording, which is exactly what this board is meant to rule out. So I pump events for 300 first to let that check pass, then set the engine online. I also hook onlineChanged so any later drop is set back to online, which stands in for an engine that keeps answering while the board settles. The connection's context is the view, and the lambda captures the view by reference, so it ends when the view is destroyed. I give the job a small elapsed time so it reads as a real run. I register the board twice, at 1920×1080 and 1080×720, sharing one helper. The check is visual: the failed job and the status line both carry the restarted text and nothing says the engine is offline.